Writing the PDF is slower than it should be on multi-core machines, and its pages are larger than they need to be. Every page's content is compressed on the drawing thread, so drawing stalls while each page is deflated. Content streams consist mostly of pictures, and each picture is placed in full with its own save and restore. I want pages made of rows and columns of same-size pictures to take fewer bytes. I want compression to run alongside drawing when the program provides helper threads. The finished file must be byte-for-byte the same whatever the thread count.

Today `stretchDraw` writes every picture as a complete placement: "q", the width and height as a scale, the left and bottom as a translation, "cm /I<n> Do Q". At `endDoc` the whole `content_` goes through `file_.deflatedStream({}, content_)`, which compresses on the spot. Two costs follow from that. Pages that are grids of glyph or cell pictures repeat the full matrix for every cell. And the drawing thread stops at every page end until zlib finishes.

For the bytes, I keep the picture's "q" open across consecutive pictures. While it is open, the matrix in force is the last picture's scale and translation. If the next picture has the same width and height, and its offset from the last one is a whole number of cells in both directions, a plain "1 0 0 1 dx dy cm" with dx and dy in cells moves it into place, because cm composes with the current matrix. That is about half the bytes of a full placement. Otherwise I close the run and start a fresh "q". I record the last placement after every picture so that steps chain. C++ `%` on a negative offset still gives zero exactly when the offset divides, and negative heights fall under the same arithmetic. Because the step divides by width and height, I need to check whether a zero-size rectangle can reach this point.

The open "q" leaves a scaled matrix in force, so anything else drawn has to close it first. That covers the text `settleText` actually writes (not the hidden case), `settleLine` when it emits, the joined stroke in `lineTo`, and the white cover rectangle in `textOut`. In `endDoc`, after the text and line are settled and the word is closed, the run must close before the invisible "BT 3 Tr" block. `beginDoc` resets the run along with the other per-page state. I considered closing the run inside `Ops::appendTo` or before every content write in general. But explicit calls at the few places that draw are clearer, and they match how `settleText` and `settleLine` are already threaded through.

For compression, `PdfFile` gains deferred streams. `endDoc` hands `content_` over by move and gets the object number back at once. Helper threads, or the caller itself while it waits, deflate the data later. Each stream's bytes are written a fixed number of deferred streams later, or when the file flushes them. The output order therefore never depends on thread timing, and identical bytes with or without helpers come from that design. Deflating in a background thread and writing whenever it finishes would be simpler, but it would make files nondeterministic. On the writer's side, `finishFile` must call `file_.writeDeferred()` before `writeObjectStream`, so that the last pages' streams land before the object stream and cross-reference. `PdfWriter` also needs a pass-through so the program can set the helper count. `content_.clear()` after the move stays, since it puts the moved-from string in a known empty state.

The fixed writing point should also limit what a run holds in memory and what a file cut short loses. The browser build, which has no threads, should simply deflate in place.

Tests should pin down several things. A row and a column of same-size pictures produce one "q", then steps, then one "Q". A differently sized picture or an offset that is not a whole cell starts a new run. Text, a line, or a white cover after a picture is preceded by "Q". A page ending in a picture still balances its q/Q. Finally, a multi-page file is byte-identical with zero and several helpers, including when `finishFile` runs with streams still pending.